The Monte Carlo p-value simulation builds new item and pair count tables for every replicate. It also runs one worker per thread whatever the tables' size, so many items on many threads can run out of memory. Memory use should stay bounded, tables should be reused across replicates, and results must stay the same on any number of threads.

Today PairCounts can report its size only through memory(), and that needs a built object whose vectors are already allocated. Allocating tables just to measure them defeats the purpose of budgeting. There is also no way to reset an object, so the simulation loop builds a fresh PairCounts for each replicate. To fix this I add a static size estimate the caller can use before choosing the worker count, and a reset so each worker keeps one object. The estimate should equal memory() for the same items and categories. By the header's definition, those are single_ (items × (categories − 1)), bits_ (kWords per item-category) and joint_ (one (categories − 1)² block per item pair). I return it as a double so that large item counts with their quadratic pair term cannot overflow before the budget comparison.

clear() must return the object to its newly constructed state. That means zeroing subjects_ and gathered_ as well as the three vectors, and keeping their capacity so no reallocation happens. gathered_ probably tracks subjects buffered into bits_ before they are folded into the joint counts, so leaving it stale would corrupt the next replicate. std::fill needs <algorithm>, and the header needs both declarations. ItemCodeCounts gets the same pair of functions.

Tests should check that MemoryFor matches memory() of a constructed PairCounts for several sizes. They should also check that an object filled with subjects and then cleared compares equal under operator== to a fresh one. Finally, simulated p-values should be identical across thread counts.